The checker fails to warn when an elseif condition reads a variable that was written only in an earlier branch of the same if. That condition runs only when the earlier branches were not taken, so the value cannot be there. The read should be flagged as possibly unset, just as other reads of branch-only writes already are.

In TChecker::CheckKeyword, the kwElseIf case checks the condition with CheckCondition first and only then calls storage.NextBranch(). So the condition is checked while the storage still holds the previous branch's state. A variable assigned in that branch counts as written, and reading it in the elseif condition passes without a warning. At run time the condition is only evaluated when the earlier branch was skipped, so the read is really of something that may never have been set. The fix is to call NextBranch first and then check the condition. That way the condition sees only what was written before the if, not what an earlier branch wrote. The kwElse case has no condition, so it probably needs nothing.

For a test, I am adding a warning case, "read in an elseif after the branch that wrote it". It uses "if z == 1\nx = 1\nelseif `x == 2\nendif" and expects the same code 9 as the other branch-only cases. It pins down that the elseif condition belongs to the new branch. The existing cases stay as they are: "written only in an if", "written only in one branch", and the while case.